In the settings dialog, hovering over an input field shows nothing, and the status bar stays empty when a field has focus. Users have no in-place explanation of what each value means. The label captions are also typed out by hand in the dialog, separately from the shared description of the settings edits. The two can drift apart, for example in wording or in the accelerator letter. Each field should show its hint as a tooltip and as a status tip. Each label should take its caption from that shared description. The dialog's look and control order must not change.

Today the dialog is built from two parallel tables. `Labels()` holds each caption's object name, literal Russian text, box, left, top, room and buddy edit. Units have a null buddy. `Edits()` separately holds each edit's name, box, left, top and width. `CreateControls` feeds every caption's text and room into the `CaptionRoom` list. It then creates the edits, and after them the labels in table order, setting a buddy where one is named. Nothing sets a tooltip or status tip on any `QLineEdit`. The caption strings live only here, so nothing ties them to the project's shared description of settings edits, which `FindSettingsEdit` can look up.

I'll merge the two tables into one row per edit. Each row holds the edit name, an optional label object name, the box, the label's left edge, and the edit's left, top and width. A label always shares its edit's top and runs up to the edit. That lets me derive the label's room as `left - labelLeft` instead of storing it. I checked this against the old numbers: 160−16 gives 144 for Label1, 608−352 gives 256 for Label11, 560−365 gives 195 for Label19, 640−376 gives 264 for Label5. Every labelled row matches its old room, so the geometry stays the same. Units have no entry in the shared description, so they keep their literal captions. They go in their own small table, keyed by the edit whose row they end, and take that row's box and top. Their lefts and rooms are carried over unchanged.

For the text, I'll look each row up with `FindSettingsEdit`. The label caption comes from the entry's `label`. Its `hint` goes on the edit through both `setToolTip` and `setStatusTip`. A row naming an unknown edit, or disagreeing with the shared entry about whether a label exists, is a layout mistake rather than a runtime condition. So `TableEntry` throws `std::logic_error` in either case instead of silently skipping the row. `E_aver` and `Time` have no label and carry a null label name. The shared entries for those two should have empty labels. I still need to check that, and also check that the shared label strings carry the same `&` accelerators the hard-coded ones had. I also need to confirm `<stdexcept>` and `<string>` are reachable here.

Order matters because the labels are children of their box, and creation order sets child order. Walking rows and emitting each label followed by that row's units reproduces the old sequence exactly. For example, Label11 is followed by Label12, Label7 by Label9, and the `Time` row yields Label17 before Label18. Edits are still created before any label, as before. A small local lambda handles placing a `QLabel` so labels and units share the alignment and the `room - 2` width. The caption list for sizing is built from the same tables: labelled rows with their derived room, then units, then the buttons.

I considered keeping `Labels()` and only adding a hint field to `EditLayout`. That would leave the duplicated captions, which is half the problem, and keep two tables that must agree on tops and boxes by hand.

A test should pin down several things. Every edit's tooltip and status tip equal the shared hint. Every label's text equals the shared label, and its buddy is its row's edit. Label and unit geometry matches the previous positions and widths. The children of each box come in the same order as before. A mismatch between a row and the shared table raises `std::logic_error`.